Text measurement and drawing in the overlay depend on a single process-wide font face, so separate surfaces cannot carry their own font, and tests must share hidden global state. Each drawing surface should say which font it measures and draws with.

Right now the HUD code measures text with ft_text_w(text, px), which reads a global face. Examples are text_ending_at, which right-aligns a label, and draw_top_bar, which decides which items fit on row 1 and which spill to row 2. The tests show the same dependency: they initialise g_ft and inspect g_face directly. I want the font to live in a Font object and to travel on the OverlaySurface. Then ft_text_w takes the font explicitly and ft_text reads it from the surface. I could have left ft_text_w pulling from some ambient "current" font. But that would keep the hidden coupling, and a width could come from a different face than the one that draws.

In this file every measurement then passes s.font, the same surface the text is drawn on, so measured width and drawn glyphs always agree. The other callers need the same treatment: the menu rows and message, the SPI strip (whose surface is built with tee.font), the connect QR captions, the detection labels, and the popup wrapping. pu_wrap and pu_render_tile have no surface, so they take a Font pointer. The tests should check that font_open_first and load_font work on a local Font. They should also check that widths and renders stay consistent, for example that a glyph the face cannot load is skipped in both measuring and drawing.